The tunnel endpoint test for a late answer waits out a real 250ms relay timeout, so it depends on the machine's speed and can go flaky. It should drive that timeout by hand, the way the proxy controller tests already do. The hand-moved test clock should live in one place, not be copied per test file.

The proxy controller test file defines its own ManualClock, a ProxyController::Clock whose now() returns a stored time. It keeps the single callback from wake_at() and fires it from advance() once the time reaches the stored wake-up point. Meanwhile the tunnel endpoint's LateAnswerIsDroppedAndTheTunnelGoesOn test builds ProxyController impatient(250ms) on the real clock and just waits for the 504. I want that test to inject the same kind of clock and call advance(250ms) after it takes the request. Copying the class a second time would let the two copies drift, so I'm moving it into a shared manual_clock.hpp under testing_support. In this file it then becomes a using-declaration.

The clock keeps one pending callback and moves it out before calling it, so the callback can register the next wake-up. That behaviour has to carry over unchanged. The tunnel test must still see status 504 for /a only after the advance.

While there, I'm folding the repeated start_relay, take, write and until sequence in the tunnel tests into one fixture helper.